The test sources have drifted from the project's formatting style. Some short declarations are wrapped across lines when they would fit on one, and others break the line limit or wrap awkwardly. I want the tests to match the formatter's output again, with no change in behaviour, so that reformatting produces no noise and real changes stay easy to review.

In this file, kOldDatabase and kNewDatabase are each built by a DatabaseFile call. The call is broken onto a second line after the equals sign, even though the whole declaration fits within the column limit. The formatter joins such lines, so any run of it rewrites these two constants. The other test files have the same kind of drift: initializer lists wrapped badly, a string concatenation past the line limit, a one-line helper function spread over three lines, and a trailing comment out of alignment. The fix is to accept the formatter's layout everywhere rather than hand-tune exceptions or add format-off guards. Guards would keep the drift alive.

Nothing semantic changes. The strings passed to DatabaseFile ("100" and "200", with the [VirusFile] entries) stay exactly the same. The check is that the test suite builds and behaves as before, and that running the formatter afterwards gives an empty diff.